An isolation phase whose Logger has a table accepts any table. If that table is not a prototype phase's entanglement table (for example, a sample isolation's table), the run goes ahead and fills a table with the wrong shape. It should instead be rejected up front with a clear error that names the table's columns and says what to do: isolate on the Logger of a prototype phase, or use type="sample_isolation".

Right now refuse_rows_the_table_cannot_take works out fills_table from the type being "isolation" and the logger having a non-None table attribute. After that it only checks that base_classes is set. It never looks at what kind of table it is. An isolation phase fills the entanglement table of a prototype phase. Per the comment I'm adding, that table alone has a target_class column and a sample isolation's table has none. So a Logger from a sample isolation run gets through and the phase writes rows that table cannot take.

I'll read the logger's columns, only when fills_table holds, and test membership of "target_class" with PySequence_Contains. That works for any sequence type, and I throw python_error when it returns a negative result. If columns is missing or None, entanglement_table stays false, so it is rejected too. The error goes before the base_classes check and uses repr_of to show the columns. Tests should cover three cases: a sample-isolation logger under type="isolation" raises ValueError, a prototype logger passes, and a logger with no table is unaffected.